When a radio command fails, rm7util prints "Error code 0x…: text" on standard error. Other failures are already worded "rm7util: COMMAND: why", so this one stands out. A raw hex code means little to a person. The failure should read like the rest, name the command that failed where one is known, and still exit with 1, or 130 when the user stopped the job.

Today ReportFailure(err, r, text) records the failure for --json and then writes StrFormat("Error code 0x%08X: %s\n", ...). It returns 2 for kErrorCancelled and 1 otherwise. That 2 is the same value as kExitUsage, while the stop status kExitStopped (130) is defined in the terminal job view's header. ReportFileFailure hard-codes the same 2. The code is still kept through RecordFailure for --json, so the message on standard error can drop it and print only the text. I'm moving kExitStopped into the shared CLI header and using it in both places. To name the command I'll keep a file-local name next to g_reportedFailure, which is fine because one command runs at a time on one thread. RunCommand will set the name from the CLI::App parent chain, leaving out the root, before it runs the command and clear it afterwards. With an empty name the prefix is just "rm7util: ".

The tests that match "Error code 0x…" need to expect "rm7util: " followed by ErrorText(code) instead. The Ctrl-C signal cases should expect the named command with the error's own text, kExitStopped, and no "Error code" anywhere.